The program truncates any argument that is too long for its buffer. It keeps the first 259 bytes and says nothing. Once QApplication has taken its own options such as -platform out of the argument vector, nothing can tell which of the remaining arguments were truncated. So the dialog may act on a cut file path as if it were complete. I want each remaining argument to report whether it was truncated. That report must still be correct after Qt has removed and shifted entries, and a fresh capture must start clean.

CArgumentCapture copies up to a fixed number of arguments into equal fixed-size buffers and builds a char pointer vector over them. The existing test already pins down the truncation: a 260-byte argument comes back as its first 259 bytes plus a terminator, and a 259-byte one fits exactly. What is missing is any record of the truncation. The only obvious place to keep one is a per-index array, m_bCut, filled in Capture. But QApplication takes its own options out of the vector and closes the gap, so an index-based flag would end up on the wrong argument.

So EntryWasCut(i) should look at the pointer currently at vector slot i. It finds which buffer in m_block that pointer points into, by offset divided by kArgumentBufferBytes, and reads the flag stored for that buffer. That follows the entry, not the slot. Edge cases: a negative index, or one at or past Count(), returns false. A null or foreign pointer should probably also return false rather than index out of range. Capture has to clear every flag so a second capture does not inherit old ones.

The test captures "prog -platform offscreen <260 x> <259 y> -n=2" and expects only index 3 flagged. It also checks that -1 and 6 report false. It then mimics Qt by shifting two entries out and decrementing Count(). After that, index 1 is flagged and 2 through 4 are not, and "-n=2" has moved to slot 3. A short recapture then clears the flag. On the consumer side, main passes each remaining argument with its flag into the dialog, keyed by its index in QCoreApplication::arguments(). That probably matches the vector positions, but it is worth a look.